The enumerators in the ignore-file and workspace-walk code use bare CamelCase names such as IgnoreMatch::None, Kind::Star, EntryType::Directory and Step::Error. These should follow the project's constant naming style with a "k" prefix, so the code reads consistently. The rename must not change behaviour, and the ignore-file tests must keep checking the same cases under the new spellings.

Today IgnoreMatch is declared as { None, Ignore, Whitelist }, and IgnorePattern's private Kind uses Char, AnyChar, Star, Directories, Everything and Class. Elsewhere, WorkspaceWalk returns EntryType::Directory/File/Symlink/Other and Step::Error. All of these are scoped enums, so renaming them to kNone, kIgnore, kWhitelist, kChar, kStar, kDirectory and so on is purely mechanical. Callers always qualify the names, so nothing else can silently bind to a different symbol. A bare None is also a name that can collide with macros in some environments, which is probably part of why the prefixed form is preferred. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag every use I miss.

In this test, the ParsesLinesAsGitDoes case table has to switch from M::Ignore, M::None and M::Whitelist to the k-prefixed forms. Every path, directory flag and comment stays as it is, so the test still pins down the same behaviour. That covers unanchored names matching at any depth, "#" comments, trailing spaces, directory-only rules, and anchoring by a leading or inner slash. Other tests or callers that spell the enumerators, such as any that check EntryType or Step, probably need the same update. A full build will surface them.